Every chart canvas allocates and white-fills its full-size bitmap as soon as it is created or resized, even when the chart sits on a page that is never shown. Pages with many charts waste memory this way. A canvas should cost nothing until something actually draws on it or reads its image.

Right now QImageCanvas::Resize ends any active painter and then builds a QImage of the clamped size (at least 1 by 1 each way) in Format_RGB32, filling it white at once. Width() and Height() read their values from image_, so the bitmap has to exist for the canvas to report its size. I plan to keep the clamped size in width_ and height_ fields and have Width() and Height() return those. Resize then only records the size and resets image_ to a null QImage. A private EnsureImage() creates and white-fills the bitmap when image_ is null, and does nothing when it already exists.

There are two ways into the pixels. Painter() has to call EnsureImage before it builds the QPainter, because a painter on a null image cannot draw. Image() has to call it after End(), so a caller reading an untouched canvas gets a white bitmap of the right size and not a null one. A resize nulls the image again, so the next paint starts from a fresh white bitmap, the same as today. I still need to check whether any other member reads image_ directly. A test should check that Width() and Height() report the clamped size with nothing drawn, that Image() on an untouched canvas returns a white image of that size, and that drawing after a Resize gives an image of the new dimensions.